The data grid has two problems. Tab cycles between its cells instead of moving on to the form's next control, which the form's other controls do. Bulk fills can only store each cell's text, so a cell's real value is lost. Tab should leave the grid, the arrow keys should still move between rows, and a bulk fill should be able to carry each cell's real value along with its text.

Today FlexGrid leaves QTableView's default tab-key navigation on, so Tab walks across cells and the user can't tab past the grid. Turning off tab-key navigation in the constructor fixes that, and the arrows still move between rows. The other issue is the fast fill path. setDataRows hands only QStringLists to FlexGridModel::replaceData, so every cell's value falls back to its text. Callers such as the record readers, which now return grid rows through TablaCampos, probably need to pass typed values.

I'll give replaceData a second argument holding per-row QVariantLists. It sets a cell's value when a row is present, capped by the column count. I'll keep the one-argument setDataRows by forwarding an empty list, so existing callers stay unchanged. When the values list is empty or a row is short, the text stays the cell's value. The header comment should say a null value does the same, and I still need to check that Cell treats a null value that way. Tests should pin that Tab moves focus off the grid. They should also pin that a short or missing values row leaves the text intact, and that values beyond the last column are ignored.